The web server's answers say nothing about the connection being closed, so HTTP/1.1 clients may try to reuse a connection that carries only one request. Requests that send "Expect: 100-continue" also get no interim reply. A huge cache-expiry setting, such as 1e300 days, overflows date arithmetic. Answers should state that the connection closes, clients that ask for 100-continue should be told to send the body, and expiry dates should stay sane.

Today MethodNotAllowedAnswer is just the status line and a blank line. DataServerNotRunningAnswer and DynamicPageAnswer end their headers without any connection header. The server still closes after one request, so an HTTP/1.1 client that assumes keep-alive is left guessing. I'll make every built answer end its header with "Connection: close" and document that rule once in the header. The 405 and 500 fixed literals change as well. The static, 304 and 404 answers probably get the same treatment elsewhere, and their tests now expect one more header line. For 100-continue I add a ContinueAnswer that returns only the interim status line. The request reader will decide when to send it.

AddDays currently multiplies days by 86400000 and passes it to llround. Something like 1e300 makes that undefined. I'll clamp to plus or minus MAX_ADDED_DAYS, about a century, and treat NaN as 0. I'm exposing the bound so tests can use it. Tests should check the clamped result for huge and NaN inputs, and the exact header lists including "Connection: close".